Received radio voice is handled as if every playback block were mono. When the host delivers a stereo or multichannel block, only part of it gets the radio sound, the filter runs across samples of different channels, and a voice that should be fully silenced (nobody's radio receives the speaker) stays partly audible. Playback blocks of any channel count should get the same radio treatment a mono block gets, on every channel. Silencing should cover the whole block. Mono output must stay sample for sample the same as today.

Today TalkHandler::OnEditPlaybackVoiceData takes a sample count, checks it, and hands it straight to TreatVoiceBlock, which filters, adds tone and noise, and applies the radio volume to a contiguous mono run. When nothing can receive the speaker, the handler zero-fills exactly sampleCount samples. If that count is really a number of frames and the block is interleaved, the filter state and tone carry from one channel's sample into the next. The later part of the block is never touched, and the silencing leaves the tail playing. So the handler needs the channel count, and the sample total has to be frames times channels, worked out in size_t so a large product cannot overflow int.

I could make every inner loop stride-aware, but the header insists each step's arithmetic stays exactly as it is, and threading a stride through all of them invites a different sound. Instead I copy each channel into scratch space, run the unchanged TreatVoiceBlock on it, and copy it back. Allocating that scratch on every block would be wasteful on the playback thread. A thread_local vector that only grows lets a steady stream allocate nothing. The header's blanket "no function here allocates" then has to be reworded. If the resize throws bad_alloc, I silence the whole block rather than let clean speech through.

A mono block goes straight to TreatVoiceBlock with no copying, so its output is unchanged. I check the gain limit, NaN included, before touching the scratch. Only channel 0 gets the log, so the volume is logged once per block. Zero or negative channels, zero frames and a null buffer edit nothing. Tests should check that mono matches TreatVoiceBlock, that two identical channels give the mono result interleaved, and that three different channels are each treated independently. They should also check noise in every channel, the gain limit, and the overflow-free count.